The polyverb-ide tool only accepts a Delphi project (.dpr). Lazarus users cannot run the wizard over their projects at all, even though the runtime works under Free Pascal. The tool should accept a Lazarus project, given either as the .lpi or as its program .lpr. It should walk the program and its units the same way it does for Delphi, insert the language component into each form's .lfm, and record in the .lpi that the project requires the run-time package. Without that package entry, the project will not build in Lazarus. The help text and the usage line should say the tool accepts a Lazarus project.

Today the usage line advertises only `PROJECT.dpr`, and the tests exercise only the Delphi demo (Shop.dpr with Main.pas, Prices.pas and their forms). The tool probably finds the project kind from the .dpr extension and pairs units with .dfm forms, so a .lpr or .lpi either gets rejected or is parsed wrongly. A Lazarus project spreads its state over two files. The .lpr is the program source, much like a .dpr. The .lpi is XML that lists the required packages. Forms live in .lfm files instead of .dfm.

I want the same wizard flow with no separate Lazarus mode. When given a .lpr or .lpi, the tool opens the program, processes each module, and places one `object vMLang1: TvMLang` in each .lfm. It then makes sure the .lpi has exactly one `<PackageName Value="polyverb_runtime"/>`. It must not duplicate that entry if the package is already required, so the count check matters. Given a .lpi, the tool should resolve to its .lpr, and the summary should list Shop.lpr as the opened file. Units without forms, such as ShopText.pas, still count as modules done. The usage line changes to a plain `PROJECT`, and the help gains a sentence about a Lazarus project (.lpi, or its program .lpr). The build also needs a `POLYVERB_LAZARUS_DIR` demo fixture holding Shop.lpr, Shop.lpi, MainForm/AboutForm with .lfm files, and ShopText.pas.

The test copies that fixture and runs `--yes --no-sources Shop.lpr`. It expects exit 0 and pins the exact summary: four modules done in order, nothing skipped, no messages or errors, and Shop.lpr still open. It also checks that each .lfm holds the component exactly once and that the .lpi names the runtime package exactly once. The help test checks the new usage prefix and the Lazarus sentence.